The parser framework source file has grown too large. Besides the keyword table, reader state, reporting, script handling and free text functions, it also holds every check of what the scripts declared: key and index columns, duplicate primary keys, foreign key widths, and constraints, indexes and triggers on tables no script defines. It also holds the removal of a table together with its dependent objects. These checks should live in their own source file so each part is easier to read and change. Behaviour and error messages must stay exactly as they are.

Right now this file carries two kinds of code. One is the framework proper. The other is the post-read checking: `TestNewKeys` looks at noted checks and new keys, `TestKeyTables` reports objects on undefined tables in script and line order, and `TCustomSQLParser::RemoveTable` drops a table with its constraints, indexes and triggers. Behind these sit anonymous-namespace helpers: `ForeignKeyWidthText`, `TKeyTableError`, `TableDefined`, `ConstraintWord`, `KeyTableErrors` and `AddForeignKeyWidthErrors`. I want all of that in a separate translation unit, and I will update the header comment so it says where the checks now live.

Most of it moves as a block. The members `TestNewKeys`, `TestKeyTables` and `RemoveTable` can be defined in any translation unit that includes the parser header. The helpers that only they use go with them into an anonymous namespace there. `ForeignKeyWidthText` is called by both `TestNewKeys` and `AddForeignKeyWidthErrors`, so it moves as well. `TestCheckColumns` stays in this file. It is a member, so `TestNewKeys` can still call it from the other unit. `NoteNewKey` and `ForgetKeyPlaces` also stay. `TestKeyTables` calls `ForgetKeyPlaces`, which is fine for the same reason.

The awkward piece is `FindTableOf` and its `TTableHints`. `TableDefined` in the checks needs them, and they also serve code that stays here, probably the readers that resolve a table reference by schema or creator. I could copy the function into both files, but then the two could drift apart. I could make it a static member, but that pulls a detail into the public parser header. Instead I will declare it and the hints struct in a small internal header. I will define the function once here inside a named detail namespace, then bring both names back with using-declarations so the existing call sites keep compiling unchanged. The function now has external linkage, so the detail namespace keeps it from colliding with anything else named `FindTableOf`.

Edge cases are mostly about linkage and includes. The anonymous-namespace helpers must not be defined in both files. This one must no longer need `<unordered_set>`, `<array>` or `<limits>` for the moved code, though I still need to check whether anything left here uses them before I trim includes. The new file needs those headers itself, plus the component headers for constraints, indexes and triggers and `qelMsg.h` for `MsgManager`. The sort in `TestKeyTables` uses `std::stable_sort` and a `numeric_limits` sentinel that puts keys read elsewhere last. That ordering must come through unchanged, as must the exact "which no script defines." messages and the `Script: … Line: … Pos:0` error text.

Other work: add the new source file to the build, and give the internal header an include guard and only the declarations it needs (`TObjs`, `TTblData`, `TDatabaseType`). I should confirm that no other file relied on these functions being in this particular unit.

Since nothing should change in behaviour, the existing tests are the main guard. These include the tests for an undefined table under a constraint, index or trigger, foreign keys referencing a missing table, foreign key width against the referenced primary key, a second PRIMARY KEY, unknown or repeated key columns, and dropping a table with its dependents. They should pass untouched. If coverage is thin, I would add one test that reads two scripts with errors on undefined tables and pins the reported order and file and line text. That is the part most easily broken by a move.